The scriptable Windows machine that the disk tests run against can list volumes and disks and fail chosen calls, but it cannot serve the code that writes an image to a card. No test can check which bytes reach the disk or that writes are whole sectors. Nor can it model another program holding a volume open, a write-protected card, a card pulled out mid-write, a read or write that moves nothing, or a failure on the open of one particular path. Retry waits would also really sleep. I want the machine to model all of this, so the writing code can be tested end to end, quickly and deterministically.

Today a volume in the model carries only its mount paths, its extents and whether those extents are readable. A disk has its number, size, sector size, interface and device type. A Fault is a call name, an error and a starting count, and every call with that name from that count on fails. Tests can read call counts and open handles, and they can hook calls. This is enough to enumerate drives. It says nothing about locking, dismounting, reading or writing.

The writing path needs more. Volumes get a `heldFor` count of lock attempts to refuse. Two negative sentinels extend it: `HeldUntilDismounted` and `HeldForever`, so lock-then-dismount ordering and a permanent holder can both be expressed. Disks gain `writeProtected` and `present`. A disk that is not present makes its open handles fail. Each disk gets a byte store that is sector-strict and refuses writes while any of its volumes is still mounted. Tests read the store back through `bytes()`, which returns zeros where nothing was written and is as long as the disk's size. They can seed it with `setBytes()`. `isLocked()` and `slept()` let tests assert on state rather than on call sequences. Sleep() only adds to a counter.

I am extending Fault rather than adding separate fault kinds, so the matching in `enter` stays in one place. Device-control calls are matched by their code's name. That needs a table from code to name in the implementation. A fault may carry a path, and then it counts only the CreateFileW opens of that path. The path comparison is case-insensitive, and there is a counter per fault so its `from` applies to that path alone. A fault may also remove a disk just before the call runs, with error 0 so the call itself proceeds. The sentinel `NothingTransferred` makes ReadFile or WriteFile succeed with zero bytes moved. I am adding a constructor with trailing defaults so that short `{call, error}` forms keep reading naturally. Existing tests that build faults probably still need a look.

Tests should pin down several things. Bytes should land exactly at the written offsets. A write while mounted, one that is unaligned, or one to a protected disk should be refused. Lock attempts should be refused exactly `heldFor` times. A disk removed mid-write should make later calls on its handles fail. Retries should show up in `slept()` rather than in wall time.